The JPEG layout test table computes expected coefficient byte counts with plain int multiplication that is then widened, which static analysis flags. The multiplications should happen at 64-bit width so the table builds without these warnings and matches the thousands-of-scans row.

In the rows of `IsReadFromTheMarkersOfMemoryAndOfAFileAlike`, the expected size for the baseline JPEG is `(8 * 6 + 2 * 4 * 3) * 64`. For the progressive one it is `3 * 13 * 7 * 64`. Both are evaluated as int and then converted into the expected-layout field, which is probably 64-bit. The values are small, so nothing overflows today. Still, a narrow multiplication whose result is widened is exactly what the implicit-widening check reports. The thousands-of-scans row already avoids this with `1250ull`.

I make one operand `uint64_t` in each expression, `uint64_t{64}` and `uint64_t{3}`. That keeps the arithmetic visibly block-count times 64 while doing it at full width. A cast around the whole product would only hide the narrow multiply. The baseline row gets too long, so I split it across lines. The test's values do not change, so it should still pass. In the same cleanup I pass `name` and `before` by const reference in `Journal::job`, since the lambda copies them anyway.